The screenshot test that renders the main window and the shell's dialogs misses several things users actually see. Its sample mail has no MIME-encoded sender or subject, so the pictures never show encoded headers decoded. The header list shows no sort indicator. Nothing checks that the header pane shows its rows whole: at fonts larger than the form was designed for, the bottom row can be clipped. The server settings dialog and the About box are never captured. The other dialogs are captured with a plain show, not the way users open them. The test should cover all of these so regressions show up in review pictures and in assertions.

Today the test stores a few plain ASCII sample emails, builds a CMainFrame, and clicks row 2 in CHeadersView, which is the oldest mail. It then resizes to 1000 by 700, waits for exposure, checks the size and that there is content, and keeps main-window.png. After the frame is reset, it shows CLegalDisDlg, CTimedBox and CPortConflict with show() and grabs each one. None of that exercises header decoding, the sort header, the header pane's height, or the POP3 and About dialogs.

For decoding I add a fourth sample whose sender and subject are UTF-8 Q-encoded words with non-ASCII letters. The headers view now decodes encoded words in From, Subject and To, and the row-text cases elsewhere pin the exact decoded strings. The new sample arrives last, so it should be the newest. I therefore click row 0, not row 2, so that this mail's header and text fill the panes. I then call OnHeaderItemClick with COL_FROM so the picture also carries a sort indicator. I click before sorting because clicking after sorting would pick whichever row From ordering puts first, not necessarily the encoded one. Row 0 being the newest is an inference from the sample order and the default sort, and it still needs a check against how the view orders rows.

The layout test now checks the header row against lockedRowHeight, which is at least 65 pixels and otherwise derived from 40 dialog units of the pane's font. Against that, I want an end-to-end assertion in the screenshot scenario as well: the CEmailHeaderView instance's height must reach at least the bottom of its subject edit, named "1019", plus one. I compare against geometry().bottom() + 1 because QRect's bottom is inclusive. This holds regardless of the platform's font scale, which is the point: the picture should never show a half-cut row.

The POP3 settings dialog and the About box join the captures. CPOP3 gets plausible values so the picture is not empty fields: the name option on, a documentation-range server IP and name-server IP, an example host name, and ports 110 and 1070. Both dialogs are parented to the frame, so they must be destroyed before frame.reset(). I scope them in a block inside the frame's lifetime so the child widgets do not outlive their parent and get double-deleted.

All dialogs, old and new, go through keepModal rather than show() plus grab(). This is probably a helper that opens the dialog as exec would, grabs it once it is exposed, saves the picture through keep, and closes it. That way the picture matches what users see, including any layout or initial state a dialog sets up only when run modally. It also means a dialog whose exec path misbehaves would hang or fail here instead of passing silently. I still need to confirm that the helper really closes the dialog so the test does not block. CPortConflict is still grabbed once more afterwards for hasContent, so that check should still work once the helper has returned.

The pictures themselves are only written when VEXLO_SCREENSHOT_DIR is set. The assertions, though, run everywhere: the window size, the header pane holding its subject row whole, and content in the port-conflict picture. I update the file's opening comment to say the header pane's rows render whole.